Today the engine core includes the presentation, world and character subsystem headers directly. It reaches into their globals and types, such as the current camera, gamma and the draw group registry. The core should depend only on its own interfaces, with each subsystem plugging its behaviour in. That lets the core build, test and reset without knowing subsystem classes.

Right now the presentation seams file defines CurrentCamera as a global typed to CameraActor and GlobalGamma as a global array of six floats. UpdateCurrentCamera calls FrameUpdate when a camera is set, and ResetPresentationSeams clears both. The core's command handler sets CurrentCamera->gammaRefresh directly, which forces it to include this header. I want the core to own CurrentCamera and GlobalGamma, probably as a plain Actor pointer declared in the core hook header. The presentation side then offers only behaviour: a camera update and a gamma refresh. Each one downcasts with dynamic_cast to CameraActor and does nothing when the pointer is null or some other actor. This file returns a PresentationHooks value holding both function pointers, the same way the world side returns WorldHooks. I pick function-pointer hooks over keeping extern globals because the core can then fall back to defaults when a hook is unset, as CollisionPass and DrawVisibleGroups already do.

The header drops the externs and the reset, and ResetActorWorldForTests switches to the core's hook resets. A test should check three things. A null or non-camera current actor must be left alone by both hooks. A real CameraActor must get FrameUpdate, and must get gammaRefresh set to 1 after the gamma command.